Moving a log to another date can silently leave files behind. If a file or folder with the same name appears at the target after the up-front check, the move quietly skips it yet still logs "moved to". The move should stop and report which name blocked it.

LogFile::move calls store::file_move with overwrite off for the log's own files and store::folder_move for the output folder, then discards what they return. With overwrite off, an existing target means nothing is moved and nullopt (or false) comes back. So a target that shows up between the earlier check and the actual move is ignored, and the function still logs success. The event-log files use overwrite on. Their copy or move can still report failure, for example when a cross-device copy fails, and that is ignored too.

I want a small local lambda, done(ok, name). It throws a runtime_error reading "not moved: <date> already holds <filename>", with prefix() in front, and it wraps every call. Throwing, rather than returning a flag, matches how file_move already reports rename errors. It also keeps the "moved to" log from being written. Marking the store functions [[nodiscard]] makes the compiler point out every other caller that ignores a result, so the export, GPX import and web download paths need matching checks. A test should pre-create a target file and expect the exception naming it, with no success log.